When memory runs out while the drift reply file is being read, the drift phase has to end with an error that names that file. It must not treat the reply as unusable and quietly skip the drift block. Today no test checks this, so a regression could pass an out-of-memory condition off as an ordinary bad reply and hide a failed run.

build_drift_result reads drift_output.json from the jobs directory. The existing tests cover a usable reply, which feeds the drift pass, and an unusable reply, which logs a WARNING with its reason. Nothing checks what happens under memory exhaustion. The danger is that a catch-all around parsing turns a std::bad_alloc or an ENOMEM into "build failed". The contract I want is the one read_verdict_file and the consolidation definitions already have: the failure surfaces as base::OSError reading "[Errno 12] Cannot allocate memory: '<path>'". The drift reader probably already behaves this way, but that still needs checking.

The test writes a valid intent, then a valid reply padded with 16 MiB of spaces. It runs build_drift_result in a child process limited to 4 MiB of address space. I'll use expect_exits_well_with_little_memory, the helper the other suites are moving to in place of hand-written fork and _exit code. The child returns 0 only on the exact OSError message, 2 on a different OSError message, and 1 if the call succeeds. Under the address sanitizer there can be no address-space limit, so the test is skipped there.